When a folder of JUnit runs is read, runs come in plain byte order of their names, so run-10 sorts before run-9 and a history of run-1 to run-99 comes out scrambled. Runs should come in the order a person reads their names, with digits compared by their number. A run in which no test actually ran also needs handling: every test skipped or not run, an empty report, or a run folder with no .xml report at all. Such a run tells us nothing, so it should be left out and named with a reason, the same way an unreadable run is.

Today sortedEntries orders entries by comparing their u8string paths byte by byte, which puts run-10 before run-9. readRun accepts any run whose reports parse. A folder with no .xml report, a report with tests="0", or one where every testcase is skipped or has status notrun all still become a TestRun with nothing that ran. Both problems skew the history the tool builds from the runs.

For ordering I'll write a comparison, namesInOrder, that walks both names together. Non-digit characters compare as unsigned bytes. A run of digits compares as a number: I strip leading zeros, keeping at least one digit, then compare by length and then lexically, so there is no integer overflow on long digit strings. Equal numbers move on to the rest of the name; run-99 comes before run-0100 because 99 is less than 100, and run-10 comes before run-010b because '.' sorts before 'b'. If one name is a prefix of the other, the shorter one comes first. If everything is equal, plain string order decides, so the order stays strict. sortedEntries then sorts with this comparison instead of byte order. For emptiness, readRun counts the reports it reads and succeeds only if some result has ran set. Otherwise it fails with one of three reasons: "no test ran in the report" for a file, "the folder holds no .xml report" when none was read, and "no test ran in the folder's reports" otherwise. It sets error.file to the entry path, so the caller probably records it in leftOut just as it does for unreadable runs; that path needs a look.

The test should pin down the full order of run-1, run-2, run-9, run-10, run-010b, run-99 and run-0100. It should also cover each left-out reason, using a skipped folder, an empty folder, a folder holding only a .txt file, a tests="0" report and a notrun report. Both single-job and parallel reads must give the same result.